The editing-window tests check the editing state one property at a time. Each check reads the mode, the shown child of the note detail, whether the editor exists and whether the model's text view exists, or reads the find bar's search mode, the model's find flag and the widget's offset. When one of these fails, the output names a single field, and the state as a whole has to be pieced together from several lines. I want these checks compared in one go, so that a failure shows the full state and the tests are shorter and easier to read.

Today each test in the editing window fixture asserts state piece by piece. After toggling with ctrl+e it checks `detail().editor()` against nullptr, then `detail().shownChild()`, then `shown.model().editor.textView()`, and after typing, `*mode == Mode::edit`. These are four separate expectations. If the editor is torn down but the text view lingers, the failure reports only that one line, and the reader has to guess what the other three held. The find bar test has the same pattern with `bar.get_search_mode()`, `*model.isFindVisible` and `topOf(widget) > 0`.

I'll add a fixture helper that renders the editing state as one string. It gives "edit " or "read " from the mode, then `shownChild()`, then " editor" when the detail has an editor, then " view" when the model's editor has a text view. Then "read reading" and "edit editing editor view" say the whole state at a glance. A string is better than a struct or tuple here because gtest prints it directly on mismatch, and it reads like a sentence in the test. I'll document the format in the helper's comment so the expected literals make sense.

For the find test a string seems heavier than needed. These are three booleans local to one test, so a lambda returning a `std::tuple<bool, bool, bool>` keeps the checks tight. It takes the widget whose position shows whether some find bar pushes it down: the page while reading, the editor's text parent while editing. gtest prints tuples too. That lets the editing case say plainly that the page bar is off and the model flag is false, while the widget is still pushed down by the editor's own find bar: (false, false, true).

Waiting changes a little. The ctrl+e back to reading now waits until `shows() == "read reading"`, with `<< shows()` streamed so a timeout prints the state it stopped in. Entering edit merges the wait for the editor with the wait for focus into one condition, and the full state is checked after the typed text reaches the disk. I need to make sure the order stays sound. Mode and view might settle a little after the editor appears, but by the time the autosave has landed they should be stable, so asserting there is fine. In the b.md case I wait until the editor's session URL matches and then compare the full state string. That covers the view, which was not checked before.

In the closing test I'll fold the null check and the visibility check on `question()` into one `ASSERT_TRUE(question() && question()->get_visible())`. The short-circuit keeps it from dereferencing null. The "nothing changed" branch now asserts the full edit state instead of just a non-null editor.

The tests should pin down that the read state has neither editor nor view, and that the edit state has both along with the editing child. They should also pin down that the page's find flag never turns on while the editor's find bar is showing. Any behavior outside these tests stays as it is. This is a change to how the tests assert, not to the window.